When Users.dat cannot be saved, the player is told "cannot save Users.dat:" followed by a reason, and the list records a save error. Today that reason is not pinned down for some common cases. Users.dat may be a link to a device such as /dev/null, a link to a folder, or a file the player may not read. The notice and the recorded error should name what is actually wrong: "Not a regular file", "Is a directory" or "Permission denied", and never some other error met along the way. The player can only fix the file if the message points at the true cause.

The save path already reports failures. TableKeeper watches a UserList, and when a change is checked and the save fails, it passes a notice through SaveNotices and prints "cannot save Users.dat: " with a reason. The list also keeps the errno in SaveError. The existing test TheReasonToldIsTheOneOfTheCallThatFailed checks that the reason comes from the call that failed and that ENOENT does not leak in. It uses a single failure. It does not cover the shape of the file itself: a device behind a link, a folder behind a link, or a file with no permissions. In those cases the first call to fail, the load or the damaged-file copy, could leave behind an error unrelated to the real problem.

The platform layer is getting a dedicated error for "no regular file", with the text "Not a regular file" from FileErrorText. Opening a folder or a folder link for reading or replacing will give EISDIR. That work belongs in the platform file code and its own tests. Here I want to pin the end-to-end result: what the player reads and what SaveError holds. So I add one table-driven test with three cases. Each case clears the folder, places Users.dat its own way, and expects an error number and a text. The test also asserts that FileErrorText of that number gives exactly that text, so the table and the platform agree.

The mode-000 case is the awkward one. Tests often run as root, and root reads a mode-000 file without complaint, so EACCES would never appear. I run each case in a forked child. If the effective uid is 0, the child drops to gid and uid 65534 before touching anything. If that fails, it exits with 64 and the parent skips rather than fails. For the unprivileged child to reach the folder at all, I open the folder's permissions before the cases run. The mode-000 file itself is written first by the parent with a normal Save, then stripped of permissions, so it holds real content.

Inside the child the whole cycle happens as that user:
- mount the program folder, load the list, and point the app's file system at the new tree;
- build a TableKeeper with its notices, take a baseline, and mark the file as damaged with KeepDamaged;
- add a rider and run Check.

Marking it damaged means the backup copy is attempted too, and that copy must not overwrite the reason. The child's stderr is redirected into a pipe. After Check it prints the notice's error and SaveError on one line and exits 0. The parent reads the pipe to its end, waits, and requires a normal exit with status 0, showing what was said if not.

The assertions are deliberate. The output must contain "cannot save Users.dat: " followed by the expected text. It must end with the notice error and the save error both equal to the expected number, so the two routes agree. It must not contain the text of any of the other candidate errors (EISDIR, ENOENT, EACCES, or the not-regular-file error), which catches a stale errno leaking in from the load or the copy.

This needs the platform Files header, plus functional, sys/wait.h and unistd.h for the lambdas, fork, pipe and waitpid. The child uses _exit so it never runs the parent's test teardown.